Named mutexes and events keep a private UTF-16 to UTF-8 conversion, separate from the platform's shared one used by traces, CE paths and devctl. A wide name must reach the same object as its UTF-8 spelling, including names with surrogate pairs. Two converters could drift apart. Use one conversion everywhere.

Right now Event::Create and Mutex::Create take a std::u16string_view and pass it through detail::Utf8FromUtf16, a hand-rolled encoder in the named-object helpers. That encoder joins a valid high/low pair, turns any other surrogate into U+FFFD, and then writes the code point out by hand. The code-page module already has Utf16ToUtf8, and the other callers use that. Keeping two encoders means a wide name could stop matching the bytes used elsewhere if either one changes. I will delete Utf8FromUtf16 and its declaration, and have both overloads include code_page.h and call Utf16ToUtf8. Anything else that calls Utf8FromUtf16 still needs a check so it doesn't break.

The events test should create an event from a wide name made of 'E', 0xD83D and 0xDE00. It should then create the same event again from 'E' followed by the UTF-8 bytes F0 9F 98 80. Expect ERROR_ALREADY_EXISTS and a name() that is equal. The code-page tests should cover the shared function's surrogate cases: pairs, a high at the end, lone lows, the wrong order, a high before a pair, and embedded NULs.